The BookmarkListViewController screen test repeats a long list of includes: gtest, platform UI widgets, the web engine, the text measurer, story fixtures and sibling screen headers. The other screen tests do the same. The shared test support header should supply these, so each test names only what is specific to it and the includes stay easier to maintain.

Right now the BookmarkListViewController test includes gtest, Log, FixedTextMeasurer, Application, Button, HeadlessWebEngine, Label, TableView, TableViewCell, WebView, Utilities, DetailViewController, NewsSite and Stories. It includes ListScreenTestSupport.h as well. The other screen tests carry nearly the same list. I want ListScreenTestSupport.h to be the single place that pulls in the common test machinery. Each test then keeps only its own header plus anything truly unusual, such as PangoTextMeasurer, LoopbackServer or the condition_variable and mutex headers. This file needs nothing extra, so it drops to its own header and the support header. I still need to confirm that the support header really provides everything listed here, including Stories.h for storyAt and gtest.

This is a refactor with no change in behavior. I'm choosing to centralize the includes rather than trim each file to its minimal set, because these tests use the same widgets over and over. I'll do the same consolidation across the sibling screen tests. The MainViewController test currently uses ScreenTestSupport.h and needs to switch to ListScreenTestSupport.h. The check is that every test target still compiles and passes unchanged.